The window benchmark measures the first painted window, loading and showing 100k and 1M-row statements, sorting 1M rows by amount, and the list texts for one screen of rows at 1M. It never measures what a user feels after editing a payee rule with a large statement loaded: leaving the mapping grid makes every row be derived again and the list repainted. Please add a measurement of that wait at 100k rows. It should cover one rule and many rules, and a statement with few repeated payees as well as one where every payee is different. It should also confirm the edit actually reaches the rows.

Today the bench file covers loading, sorting and painting, but not rule edits. The window now applies edited rules when `pcMain` changes its current tab, through `tsPayeeMapping->ApplyEdits()`. Conversion applies them too. So the moment to time is the switch away from the mapping tab, followed by the repaint of `lvImport`. I'll drive the real window the same way the existing benchmarks do: show it, answer the open dialog with the statement path, call `Browse()`, then look up `pcMain`, `PayeeMapping` and `lvImport` by object name. If any of the three is missing, I skip with an error rather than crash.

The cost probably depends on two things: how many rules each payee is tried against, and how many distinct payees there are to map. The existing `Statement()` generator repeats a small set, 31 distinct payees according to my new comment. If the derivation caches per payee, that case hides the real work. So I'll add a second generator, `DistinctPayeeStatement`, where every row reads "SHOP i SEATTLE WA". That is the worst case, since nothing repeats. Like the other file helpers, it reuses the file if it already exists in the temporary directory and aborts if it cannot write. The benchmark then takes two arguments through `ArgsProduct`: rules in {1, 100} and distinct in {0, 1}, named so the output reads clearly.

For the rules, I'll insert `active` rows at the top of the grid's model. I put them there rather than typing into the empty last row, because the grid keeps that row for new input. All but the last inserted rule get patterns like "*NO SUCH SHOP i*" with output "Never", so they are tried and never match. The last one gets "*SEATTLE*", which matches every row in both statements. Putting the matching rule after the non-matching ones means each row walks the whole rule list before it hits, so the 100-rule case really costs 100 tries. I record `rule_rows` as the row count minus one, leaving the empty input row out.

Each iteration has to change something, or a clever implementation could skip the work. Under paused timing I switch to tab 2 and set the edited rule's output to "Store n", with n counting up each pass. Then I resume timing, switch to tab 0, and call `list->repaint()`. Setting the tab and the data outside the timer keeps the number about re-derivation and painting, not about model edits. One edge case: if the tab were already 0, switching to 0 would emit no change. Setting tab 2 first each time guarantees the switch back is a real change.

The test must pin down correctness, not just speed. After the loop, I read column 5 of row 0 from the list model, which I take to be the shown payee. It must equal "Store" plus the last pass number. If it does not, I skip with an error quoting what was there, so a broken apply path cannot report a fast time. Items processed is iterations times 100000, and the unit is milliseconds, since this is a whole-list operation.

Nothing else in the bench needs to change beyond including `QTabWidget` and updating the file's header comment to list the new measurement.